On a desktop with no system tray, the app launches as an accessory and shows nothing at all: no status icon, no window, no task-bar entry. The user has no way to reach it. When the status item cannot be shown, the windows should appear in the task bar. On such a launch the main window should open by itself. A panel that briefly disappears later, for example while it restarts, must not pop the window up.

Right now apresLaGarde installs ecrans.icone and starts services, but nothing checks whether the status item has anywhere to be shown. The activation policy stays accessory even on a desktop with no tray, so the app is invisible. IconeBarre is gaining presence(), which answers "unknown" until it knows, and a presenceChangee signal. I connect that signal to a new slot, suivreElement, and also call the slot once straight away, in case the answer is already known. Each time the slot runs and does not return early, it passes presence == false to Activation::setSansElement. That way a missing item makes accessory behave as regular for as long as it lasts, and the policy the user asked for comes back once the item returns. An unknown presence must not count as missing.

Showing the main window is a one-time decision. I keep an m_presenceConnue flag so that only the first known answer of a launch can open the window. The window opens only if that answer is false and the welcome window isn't already showing. The slot also returns early after the app has started to quit (m_sortie) or when there are no screens. The Activation tests should pin down that only accessory gives way to regular, that setting the same value twice emits nothing, and that a policy changed while the item is missing is kept.